Hex, firmware, program and settings files are all read whole into memory, however large they are. If a user points the tool at a huge file by mistake, such as a disk image, a log or a stream on standard input, it tries to swallow all of it. That can exhaust memory or stall for a long time before the parser rejects the text. Each kind of input should have a sensible size ceiling based on what such a file could really hold. Past the ceiling, the read should stop early with a clear message that names the file and the limit.

ReadFileText opens the file with fopen, or uses stdin for "-". It reserves space from file_size and appends 64 KiB chunks until EOF, and nothing stops it from growing. ReadTextLines, LoadHexFile and HexFile::LoadFromFile all go through it. The firmware reader and the INI loader each have their own unbounded ifstream/rdbuf read. I want one shared bounded reader, ReadInputFile in store/InputFile.h, which throws InputFileTooLarge. ReadFileText then takes a limit and becomes a thin wrapper around it. A single global cap would be either too small for big flash parts or useless for small ones, so I derive the cap from what the text could describe. Each byte in its own record costs at most 20 characters, the worst being an Extended Tektronix record with an eight-digit address plus its line end. I add 64 KiB on top for comments and headers, which gives HexTextLimit(memoryBytes).

Callers that know the image use its size. LoadHexFile keeps its two-argument form, which passes image.Size(), and gains an overload that takes describedBytes for callers that load into a small image but accept a larger file. CheckProgramFile is one of these: its image is kProgramCheckImageSize, while the file may describe a whole PIC program. For such callers I add kProgramFileMemoryBytes, 2 MiB, which sits well above the largest program memory together with its EEPROM, config and ID bytes. SplitHex18 uses that figure too. There, InputFileTooLarge must become a ConversionError that carries its message instead of the generic "bad" error. Pack uses the controller's flash size. Firmware files get a fixed 8 MiB cap, because an encrypted line is about twice its HEX text. INI and profile files get 16 MiB.

The limit has to hold for "-" as well, since size can't be known ahead of time for a pipe. So the check should trip on the running byte count and not only on file_size. Tests should check three things. A file of exactly the limit loads. One byte over it throws InputFileTooLarge, and the message names the file. Other read failures still surface as std::runtime_error naming the file.